The transcript keeps all of its text in one contiguous string. As a long session grows to megabytes, every append risks reallocating and copying the whole buffer. The same happens to the line-start list behind the view. The transcript should keep growing cheaply, whatever its size, while the view and line index behave exactly as before.

Today Transcript holds text_ as a std::string. Text() returns that string, and Change::appended is a std::string_view into it. The view, LineIndex::Update, TextRows and CopyShown all read the bytes through string_view. So the storage has to be one contiguous buffer, and growth means reallocation and a full copy. I want to store the text in fixed-size blocks, TranscriptText with kBlockBytes per block, and give readers a light TextSpan that offers substr, size, indexing and ToString. LineIndex also switches to a deque, so a million starts never move. I am not keeping a contiguous string next to the blocks, because that would bring back the copy cost.

Every consumer that takes string_view has to accept TextSpan instead. That covers the view's Text(), Paint, PlaceCaret, scrolling, LineIndex::Update and TextRows. CopyShown becomes templated on the text type. I also add an Append(prefix, text) overload so callers like AppendStatus can append both parts without building a joined string first. The edge cases are a CR LF pair split across a block boundary and a substr that straddles two blocks. Tests should check that the line starts still come out right when the text is fed in byte-sized appends, and when a CR falls at kBlockBytes-1. They should also check ToString round-trips, and that TextRows still finds rows in a two-megabyte line that spans several blocks.